When renaming users moves their files and the program stops partway, or before the new names are saved, files end up under names the saved user list doesn't match. The next start should finish or undo such a rename, so users never lose their files.

Today the constructor clears leftovers of interrupted saves when the data directory is writable, then reads the user file. Save writes the file atomically and returns true if that write succeeds. Gallery moves that cannot happen yet, because the old current user's gallery still holds the name, live only in the in-memory held_gallery_moves. Moving files and saving the database are separate steps, and nothing on disk records a rename in progress. A crash between them leaves files moved while the saved names are old, or the reverse. An in-memory list cannot survive that, so I am replacing it with a Rename_Journal member that keeps the pending moves on disk until every move is made and the new names are saved.

At startup, inside the writable branch and after Remove_Interrupted_Saves, Rename_Journal::Recover gets the directory and File_Path(). Probably it uses the saved file to decide whether to finish or undo. It must run before File_Exists and Read_File so no user's files are looked up under stale names. A read-only directory skips recovery. Only a successful Write_File_Atomically calls Database_Saved, so a failed save keeps the journal for the next start. The rename code that used held_gallery_moves still needs a look. Tests should cover a rename cut off before and after the save, and a failed save.